When a regular roster file keeps growing while it is being read, for example because another process is appending lines, the reader follows it to whatever end it finds. It can read without limit and hold ever more memory, and it may show rows that were added after reading began. For a regular file whose size is its length, the reader should read only as far as the size the file had when reading started. An append should still be reported as a change, and memory should stay bounded by the file that was opened.

Today `readRoster` loops on `readSome` until it returns 0 or fails. When the buffer is full of one unfinished line, the loop doubles the buffer. A regular file that someone appends to is read on and on, and the buffer can grow with it. I already take `before` with statx and have `sizeIsLength`, so for a regular file whose size is trustworthy I can keep a count of bytes left, starting at `before.stx_size`. Each read asks for at most that many bytes. When the count reaches zero, I treat that as the end: no read happens, and I don't resize. Every other file gets an effectively unlimited count and behaves as before. I prefer this to calling statx again on every chunk to spot growth, which costs a system call per read and still lets bytes past the old size into the buffer. A hard cap bounds memory directly.

The status still comes from `endOfRegularFile`, now reached either at a real end or at the cap. I need to update its comment to say so. Whether it flags a file that grew probably depends on its size and mtime comparison, so I should look at it to confirm that an append reads as changed. The header comment for `readRoster` must also describe the new limit. Since `room` is the smaller of the free buffer space and `bytesLeft`, it fits in `size_t`.

One test helper breaks. `readFailingAtEnd` fails only on the read that returns 0, but a regular file read to its size never makes that read. So the helper should instead fail on the read that would bring the last byte. Callers then add one extra byte, a newline, that cannot be read. A new test should append lines after the first read and check that the printed rows are exactly the original ones, with the change status reported.